The "Verlauf" chart draws one marker per game. With a long history, thousands of markers cover each other and laying out the chart takes seconds. Above a certain number of games, the chart should show one point per period and difficulty level instead, as the mean of that period. The period is a day, a week or a month, whichever keeps the chart readable for the time covered. A game without possible points must not pull a period's mean down. Each point's tooltip should name its period and level, in German.

Today the chart turns every game in `m_shown` into its own point. For a single game, `PercentAchieved` gives an optional percentage, and a game with no possible points is drawn at 0. That is acceptable for one marker but wrong for an average. The grouping logic is going into the same unit as `DecideTrend` and the time axis. I want it there rather than in `TForm_Verlauf`, because it then works on a plain `QList<HistoryGame>` and can be tested without a chart. `ChoosePointGrouping` picks the granularity from the game count and the span in days between the first and last game. `ChartPoints` builds the points, keyed by period start and `DifficultyLevel`, so the levels stay apart. A game without possible points counts towards the number of games in its period but not towards the mean percentage.

The test drives this with synthetic histories. It starts on Monday 4 March 2024 at 00:30, so the first week starts on the first day and the week label is predictable. Games are spaced by a chosen number of hours. Every other game has no possible points, and the games that do have points alternate between 25 % and 75 %. If the zero-point games were wrongly averaged in as 0, the first day's or week's mean would drop to 25 or below. The strict check that the mean lies between 25 and 75 therefore pins down the exclusion for days and weeks. In the per-game case, the test also checks that such a game is still drawn at 0 with its usual `GameToolTip`.

The rows mark the boundaries. 300 games stay single points and 301 are grouped, which fixes the single-game limit. 301 hourly games span 12 days and give 13 daily points. Games every 12 hours over about 150 days must switch to weeks and give 22. 400 games every 66 hours over roughly three years must switch to months and give 37. Between them, these rows constrain the group limit from both sides without the test naming it. The period edges are worth checking: weeks start on Monday via `dayOfWeek`, and months start on day 1.

Each grouped point's x is the mean moment of its games, so the test asserts it is not before the first game. The tooltip has to begin with the German period text plus ", S-Grad 3" and a newline. For days that is the abbreviated weekday and date, for weeks "Woche ab" followed by the date, and for months the month name and year, as in "März 2024". The tooltip must also carry the count and mean, which the test checks with the fragment " Spiele, im Mittel ". The chart form then has to use these points and probably add `GroupingText` to its title. That wiring still needs a look.